The node letter edit used by the tree dialog only lets the user retype any node, with a capital letter or a space. Other demos, such as the expression-tree demo, need to reuse it with their own rules: only some nodes editable, and their own set of accepted keys (possibly not upper-cased).

Right now TNodeLetterEdit::NodeClick takes any TBinCharTreeNode that is clicked, highlights it and waits for a key. Typed raises the key with toUpper and accepts only a space or A–Z before writing it into the pending node. Those rules suit the tree dialog, but a demo that wants, say, operators or lowercase letters, or wants only leaves to be clickable, cannot use the class as it stands. I would rather not subclass or copy the class for each use, so I plan to give it two optional std::function hooks. Editable filters which nodes react to a click. Accepts decides which key becomes the value.

When Accepts is set, the key is passed through unchanged, not upper-cased, so the caller owns both case and validity. When a hook is unset, the behaviour has to match today's exactly, so the existing dialog needs no edits. This file needs the functional header. Tests should check three things. With no hooks set, the old behaviour holds. A node that Editable rejects gets no highlight and no pending state, and Cancel is not called for that click. A key that Accepts rejects is swallowed, and the node stays pending.